If the program crashes or the PC loses power during a race day, every result typed or timed since the last save is gone. The operator wants the protocol back after a restart: rows, lane teams and the not-saved state exactly as they were. A journal should keep this on disk after every change.

Today the ProtocolController knows only the loaded list's EventName, which is the name without its folder and extension. That is not enough to find the list again after a restart, so I keep the full path in ListPath, set in LoadStarterList and empty before the first list. Putting the protocol back also needs one entry point that the journal can call. RestoreProtocol takes the rows, the two lane selector indices and the modified flag. It rebuilds the table and the selectors, then refreshes buttons and layout. A lane index of count or more becomes -1. The two lanes are enabled only when there are at least one and at least two teams. m_modified is set last, so the refreshes cannot overwrite it.

MarkProtocolSaved must now announce a change too, so the journal learns that the results are safe. I create the journal in FormCreate and offer recovery once the yes/no dialog exists. FormDestroy writes the journal once more on exit. Tests should check that every change reaches the disk before its handler returns, that answering yes restores exactly, and that answering no keeps the file aside.